The control IDs are listed by hand as an enum that counts up from 100. It is meant to follow the order of WindowElements(), but nothing checks that it does. If someone reorders, adds or removes an element in the table, the enum keeps the old order. A name then maps to the wrong control, or to one that no longer exists, and the build gives no warning. Each ID should come from its element's place in the table, and a name missing from the table should fail to build.

Right now ControlId starts at Frame1 = 100, and the other names take the next values by implicit increment. The enum's order copies WindowElements() by hand. ControlNamed looks a name up in the table and adds its offset to IdOf(ControlId::Frame1). FindDescription subtracts that same base. So the runtime lookups go through the table, but the enum names do not. If the enum and the table drift apart, ControlId::Slider1 can quietly point at some other element's ID.

I want each enumerator's value worked out at compile time from the table. I'll add a consteval IdNamed that calls ElementIndex(name). If the index is negative it throws, which in a consteval context stops the build. Otherwise it returns a base plus the index. For that to work, ElementIndex has to be usable in constant evaluation, so I still need to check that it is constexpr and that the table it reads is too. The base becomes a named constant, kFirstControlId = 100. Then IdNamed, ControlNamed and FindDescription all share one starting point and no longer depend on Frame1 being first. ControlNamed can call ElementIndex too, and keep throwing std::out_of_range at runtime for unknown names. The comment about avoiding IDOK and IDCANCEL stays, now on the base constant.

One thing this does not catch: two enumerators that name the same element would get the same value. A test should check that each ControlId equals kFirstControlId plus its element's index, and that ControlNamed agrees with the enum for every element name.